Start-up pays to decode every size of the application icon, including the 128 and 256 pixel images, before the main window first appears. The title bar and task bar only need the small images at that point. The large images are where most of the decoding cost lies, and they hold up the first frame for no visible gain. The window should appear with the small icon sizes already set. It should still end up with all four sizes once it is on screen, so nothing that uses the large icons loses them.

Today Form_Load sets the window icon in one step from a local ApplicationIcon helper. The helper loops over 32, 48, 128 and 256 and reads each tamberlyn PNG from resources. It decodes each one through ReadImageAs rather than QIcon::addFile, because addFile probes every installed image plug-in. All four decodes run before the window is shown, and the two large images are the expensive ones. I want to split the work. The small sizes are set immediately and the full set is built after the first frame.

To do that, the helper has to accept a list of sizes. The after-first-frame hook will probably be reused elsewhere. So I am moving both out of this file, into applicationicon.h and afterfirstframe.h in app. This file then no longer needs QFile, QIcon, QPixmap or imagereading. I am not adding the large sizes to the existing icon afterwards. The deferred call builds a fresh icon with all four sizes and sets it again. The small ones are decoded twice, but they are cheap, and each setWindowIcon call gets a complete icon. The lambda captures form by reference. That is probably fine because AfterFirstFrame is tied to &form, though I should check that it really drops the callback if the form goes away first.

The test should check that 32 and 48 are present straight after Form_Load, before show. After the window is exposed, it should wait until the icon reports four sizes. It should then compare each pixmap against the PNG decoded directly, so the deferred icon is checked to be the real artwork at every size.